The windowed-sinc resampler keeps its own private Kaiser window, built around its fixed beta. Other resampling code that is coming, probably for 48 kHz input as well as 44.1 kHz, needs the same window, and copying it would leave two versions to keep in step. The window should be usable from anywhere in the recording code, with beta chosen by each caller, and this resampler's output must stay exactly as it is.

Right now `CSincResampler` builds each tap weight as `Sinc(2.0 * cutoff * distance)` multiplied by a local `Kaiser(position)`. That function returns 0 when `1 - position²` is at or below zero. Otherwise it returns `cyl_bessel_i(0, kKaiserBeta * sqrt(inside))` divided by `cyl_bessel_i(0, kKaiserBeta)`. Beta is fixed inside it, in the anonymous namespace, so no other code can reach it, and a filter with a different stopband could not reuse it even through a header. I am moving it to a shared recording header with beta as a parameter. This resampler passes its own `kKaiserBeta` (8.6, per the comment). A helper holding the constant would only work for this one filter.

The shared version has to keep the same edge handling, zero at or past ±1, so that the taps at the ends of the window come out unchanged. The weights are then normalized by `sum`, so any drift would show up as a small level change. `Sinc` stays local because only this file uses it. The callers that pick between resamplers are being reworked in the same change and still need their own look. For tests, the tone-through-FLAC test, which checks level to within ±2 and length to within ±10 at 44100 and 48000, should still pass. A direct check that the shared window is 1 at 0 and 0 at ±1 would also be cheap.